The free helper that takes the store lock sits in the middle of the QStoreLock member definitions, between Release and Swap. That splits the class's code and keeps the helper far from the store-writing code that probably uses it. It should live beside that code, with behaviour unchanged.

TakeStoreLock decides whether to wait from GlobalPrefs.Mode being non-zero. It then holds a QFileWorkUnlocked for the duration of the call and forwards to QStoreLock::Take with the store file, the kind and the wait flag. Nothing about it is wrong. It is just placed between QStoreLock::Release and QStoreLock::Swap, which breaks up the class's definitions. I will move it, unchanged, to sit after QVariableFieldsManager::StoreWriteNow and right before QVFStore::Write, which probably calls it. I am not rewriting it as a QStoreLock member, because that would change its signature and every call site for no gain.

Moving a definition further down the file is only safe if nothing between the old and new positions calls it without a prior declaration. I need to check that a header or a forward declaration already covers any such caller. GlobalPrefs and QFileWorkUnlocked stay visible, since they were already in scope at the earlier spot. Behaviour is identical, so the existing tests for store locking are enough. They should still confirm that the wait flag follows GlobalPrefs.Mode.